The connection test for merged resource text is heavier than it needs to be. It loops over three inputs, runs each one both as a file and as merged text, rewrites names with a regular expression, and checks the whole comment and bad-line grammar. Those reader rules belong with the tests of resource files. What this suite needs is one short, readable check that merging text from a string still rejects a bad line: it reports the line and merges nothing of that text.

The current FilesAndMergedTextFollowOneRule test builds a table of three texts with expected statuses. For each one it substitutes a per-case name for "@" using std::regex_replace and feeds the result either through the fixture's load helper or through conn_->merge_resources. It then compares the return value, looks up the resource with get_resource, and searches captured stderr for ":2: " or ":3: ". So it tests comment handling, a missing colon and an empty name component, twice each. The grammar belongs to the file reader, and merged text goes through that same reader. I believe the reader's rules are already covered in test_toolkit_objects.cpp, though I should confirm that. Here the duplication only adds a regex dependency and a loop whose failures are hard to read.

I'll replace it with a single test, ABadLineInMergedTextMergesNothing. It merges "# a comment", a good line setting *dots.colour to red, and then *dots..colour with an empty component. I'll assert three things. merge_resources returns 0. Captured stderr contains ":3: ", which pins the line number of the bad line. get_resource for kitsetup/dots/colour finds nothing, so even the valid second line is not applied. The leading comment makes sure line counting includes comments. The string is fixed, so no name rewriting is needed, and the <regex> include can go.

After this, the fixture's load helper may have no other callers in this file. That needs a look before I decide whether it stays. The comment above the test should say where the reader's rules are tested, so nobody adds the file-versus-text table back.